Setting the salary cap to its maximum makes the derived inflation factor come out as 5,479. That is above the 3,000 the league can keep, so the league holds a factor no editor would accept. The derived factor should stop at 3,000.

Update_Inflation_Factor derives the factor from the salary cap as a per-mille ratio to the 182,500,000 base, so 188,200,000 gives 1031. A cap of 0 falls back to the year's cap. Nothing bounds the result. At 1,000,000,000, the most a cap can be, the ratio is 5,479, yet Check_Inflation_Factor clamps anything above 3000 to 3000. The league editor now also sets an over-limit typed factor to 3000 with a notice. So the derived path is probably the one place a larger value can still get in.

I will not lower the cap's own limit, because a billion-dollar cap is legal. The better fix is to pass the computed factor through Check_Inflation_Factor before storing it, so both paths share one bound. The test should set the cap to 1,000,000,000, call Update_Inflation_Factor, and expect UNIVERSE_INFLATION to be 3000. It should keep the existing 1031 case beside it.